When the picture-MV editor cannot write its project save, or an output video fails, the user gets at most a generic "failed" message. Worse, a failed project save is silent, so edits are lost without warning. Saved background music whose file has been deleted also stays quietly applied. The editor should tell the user why: a full disk or a read-only folder (naming the folder) for an output, missing or unreadable music, and a project save that did not stick. Music that cannot be found or read should be taken off the project, so it no longer shows as applied.

Today the MV page knows only that an output ended badly. In `OnOutputEvent`, when `kEventWorkerEnded` arrives while outputting and not cancelled, it leaves the output and shows `kOutputFailed`, a single generic line. The save path fares worse. The workspace logs "fail to save file" and returns, and the page never hears about it. On attach the page names missing photos once through `kMsgMissingPhotos`, but it has nothing for music. The output worker is being taught to fire `kEventOutputWriteFailed` or `kEventOutputMusicFailed` with an errno just before `kEventWorkerEnded`. The workspace is being taught to notify `page_mv.xml` with `kSaveFailedNotify` and the errno, and to remember music that went missing at load. The page has to receive all of this and tell the user.

For the output, I record the cause while the job runs rather than acting on it at once. `outputCause_` and `outputError_` take the type and value of either failure event. `kEventWorkerEnded` stays the single point where output is left and the user is told, now through `OnOutputFailed`. Both fields are reset in `StartOutput`, so a cause from an earlier run cannot leak into a later one. `OutputFailureText` builds the text. A write failure uses the shared `DescribeWriteError(error)` and the folder of `outputPath_` via `FolderOf`. A music failure says the file does not exist when errno is ENOENT, and otherwise that it cannot be read, naming the music. With no cause it falls back to `kOutputFailed`, which keeps the old behaviour for crashes and hangs.

If the music caused the failure, the project should drop it. Otherwise the next output fails in the same way. I snapshot `outputMusic_` from `ws->getMusicPath()` at start, and clear it only if the workspace still has that same path. That way a user who picked new music during the output does not lose it. After `setMusic(L"")` I notify the musics page with "MusicUsed" so its list stops showing the music as applied. I think that is the message it already reacts to, but this still needs a look.

The save notice arrives through `Notify` from inside a workspace change, so showing a modal box there would re-enter the workspace mid-mutation. Instead I post `kMsgSaveFailed` with the errno in wParam and show the message from `HandleMessage`. The text says the MV was not saved, gives the cause, and warns that this change will not be kept. Deduplication of repeated failures belongs to the workspace's `saveNotice_`, not the page.

Missing music at load mirrors missing photos. If `getMissingMusicPath()` is non-empty on attach, I post `kMsgMissingMusic`. The handler re-reads the path from the workspace and shows that the music was gone and was taken off. Re-reading guards against the workspace having vanished by the time the message runs. I need `<errno.h>` for ENOENT and the SaveFailure header for the describer and notify name. The header also gains the two message ids, the new fields and the `OnOutputFailed` declaration.

Tests should cover output into a full tmpfs and into a read-only bind mount. Each should show the cause text ("磁盘空间不足" or "磁盘为只读") with the folder. A save into each should give exactly one save-failed box. Output with music deleted mid-session should name it as missing, clear it from the project and the music list, and leave later outputs free of music. A project reopened with its music gone should show the missing-music notice once. A cancelled output should still say nothing.